The uint8 resize entry point that crops and then filters takes six loose integers: x_min, y_min, x_max, y_max for the crop box, then out_height and out_width. Callers mix axes easily. The box runs x then y while the output runs height then width, and nothing catches a swap until the pixels come out wrong. The warp and remap entry points have the same problem with their output dimensions. I want the crop box and the output size each passed as one grouped value, so the axis order is clear at every call site. Behaviour and the checks that decline bad input must stay as they are.

Today resize_with_filter receives the crop box as x_min, y_min, x_max, y_max and the target as out_height, out_width. It declines a channel count outside 1 to 4 or an interpolation index of 3 or more. It also declines an empty or inverted box, a box whose x_max or y_max goes past the source, and a zero output dimension. It then allocates a uint8 buffer of {out_height, out_width, c} and hands the four coordinates down through filter_portable or filter_avx2 to filter_dispatch and into filter_body<K>. Only there are they reduced to an origin and the extents n_x and n_y.

The trouble is the shape of the signature. Six integer parameters sit in a row, and the crop is x-first while the output is height-first. A transposed argument compiles cleanly and still produces an image of the right type. The same pattern repeats one layer down in every helper, and the linear resize path in another file has it too. So the fix is to carry a rectangle value with x_min, y_min, x_max, y_max and width() and height() accessors, plus a size value with height and width. Each function takes these as const references in place of the loose numbers.

I could keep the public entry point as it is and only tidy the internals, or the other way round. That leaves a conversion seam where the swap can still happen, so I change both together. Inside filter_body I still pull x_min and y_min into locals, because the pointer arithmetic for the crop's first pixel and the loops read them. n_x and n_y now come from rect.width() and rect.height() rather than being subtracted by hand. In the entry point the decline test reads the same fields with the same comparisons: strict >= for the box edges, > against src.width() and src.height(), and == 0 on the two output dimensions. Allocation uses out_size.height and out_size.width in that order, so the buffer shape does not change.

Edge cases are mostly about width() and height() being unsigned differences. They are only meaningful once the decline check has run, and the check still comes before any call to the body, so a reversed box never reaches the subtraction. A box of exactly one pixel, or one touching the right or bottom edge, passes just as before. The AVX2 path and the portable path both receive the same rectangle, and the simd gate is unaffected.

Other code has to follow. The linear resize helpers take the rectangle in the same way. warp_affine_u8 and the other warp and remap entry points take the output size as one value, and some of them regroup their other arguments around it as well. For example, the perspective warp now takes its inverse before the size, and the displacement remap takes its fields and stride first. The existing test helpers in the warp tests need their calls rewritten to brace-initialise the size as {height, width}. Any other callers of resize_with_filter probably need the same treatment, and I still need to find them.

A test should pin down that a non-square crop and a non-square output come back with shape {out height, out width, c}, so a transposition would show. It should confirm that each decline case still returns nullopt: an empty box, an inverted box, a box past either source edge, and a zero height or width. It should also check that pixel results for a crop offset in both x and y match the values from before the signature change.